A node's staged deltas, memories and flags are public fields that any code can poke. Staged entries carry bare numeric flags (0, 2, and the like) that say nothing about their meaning. Callers should go through the node's own interface, and flags should be named, so that the node can keep its invariants and reading the code stays clear.

The node now exposes `staged_lefts`, `staged_rights`, `lefts`, `rights`, `shared` and `temporal` as plain members. Staged entries take a raw `uint8_t` flag, where 0 means a plain insert, 2 a change, and file-local constants like `kFlagReinsert` cover the rest. Stream flush, the fire loop and the tests all write into these lists directly, so nothing stops a caller from breaking the node's bookkeeping. Someone reading `{f, 0, 0}` also has to guess what the flag means. I'm moving the fields behind accessors, such as `staged_left()`, `staged_right()`, `stage_right_delete` and `stage_left_update`, and replacing the flag with a `StagedFlag` enum.

This evaluation test file only reads sizes and pushes one cancelled entry. It needs `staged_left().ins.size()` in place of the field, and `StagedFlag::Insert` in place of the literal 0 in the cancelled tuple. The tests should still pin down the same counts before and after a failing node puts its input back, and the same trace output.